Only the About box can be built from a dialog template today, and only as a whole modal dialog. The template layer knows a handful of control kinds: labels, icons, push buttons, line edits, check boxes and group boxes. The curve page, data page, display settings, event lists, statistics and export/print screens need radio button groups, drop-down lists, date-time pickers, report lists, progress bars and placeholder areas the owner fills in. Some of these screens are pages or bars rather than dialogs. I want every screen to be laid out from its template, with control placement in dialog units kept exact, whatever widget hosts it.

Right now CTemplateDialog does everything in one place. It looks up the template, sets the font, computes base units, sets the caption and fixed size, and creates each control with the dialog as parent. It then keeps an id-to-widget map for Control, SetControlText and ControlText. The switch covers only Static, Icon, Button, DefaultButton, Edit, CheckBox and GroupBox. The OK and Cancel buttons are wired straight to accept and reject. That works for the About box, but a page or a print-preview bar is not a QDialog, so the building logic has to come out of the dialog class.

I'm moving the construction into a TemplateControls helper with a Build(host, templateId) method. It keeps the template pointer, the font and the base units as members, so Size() and Rect(id) can be answered after building. Rect matters for Custom placeholders, which the owner replaces with its own curve or table widget at the template's rectangle. CTemplateDialog becomes a thin user: it builds into itself, then sets the title and fixed size only if a template was found. The OK/Cancel wiring stays, but only when the host really is a QDialog, checked with qobject_cast. On other hosts those buttons are left for the owner to connect.

For the new kinds, RadioButton gets the most thought. The template header says the first radio of a run starts a new group. So I keep a QButtonGroup pointer across the loop, create it lazily on the first radio, and reset it to null after any control that is not a radio. That way two consecutive runs separated by a label end up in separate groups. Each radio is added with its control id, so the owner can ask the group for the checked id.

ComboBox and EditableComboBox share one case that differs only in setEditable. DateTimePicker is a bare QDateTimeEdit; its display format is the owner's job. ListView is a QTreeWidget set up to look like a report list: no root decoration, uniform row heights, whole-row focus, and last section not stretched. ProgressBar and Custom are plain widgets. I also give every widget an object name of the form "control<id>" so tests and style sheets can find it.

SetText and Text learn about combo boxes. Setting text only makes sense on an editable combo, through setEditText. Reading returns currentText for either kind. The other widget types still fall through to an empty string or no-op, which is fine because their content is set through their own APIs. One edge case: if the template id is unknown, Build returns early and Size and Rect return empty values, so the dialog keeps Qt's default size instead of crashing.

Elsewhere, the template list is split into per-area functions that DialogTemplates joins together, and the builtin string tables gain matching per-area tables. Those still need their real contents. A test should build a template with two radio runs separated by a non-radio control and check they land in distinct groups. It should also check that an editable combo round-trips SetText/Text, that Rect matches the geometry actually applied to the widget, that object names follow the pattern, and that building onto a plain QWidget leaves OK unconnected while a dialog still accepts on OK.